When a configuration line's key contains a NUL byte, as in "language\0x=fr", the key can be read as if it were plain "language". Such an entry should simply be ignored. Valid entries for the real key and the others should keep working, so the locale comes out as de_CH.

The key/value cases already cover NUL bytes in values. In nulInLanguage and nulInTheFirstOfTwo, a NUL in a language value leaves the locale at en_US even when another language line follows. A NUL inside a key is not covered yet. If the parser compares keys as C strings, or truncates at the first NUL, "language\0x" matches "language". The entry could then count as a language setting, or trigger the same fallback that a bad value does. I still need to check how the parser splits and matches keys.

The behaviour I want is narrower. A key holding a NUL is a different key, so only that one entry is dropped. It must not take over the real key or spoil it. The following "language=de" and "country=CH" should apply, giving de_CH, and logpath stays DEFAULT. I'll add this as nulInAKey in kKeyValueCases, with a comment saying the entry is left out alone. Any parser change it needs must keep the existing NUL-in-value cases passing unchanged.